The conversion that turns a map entry's text into a value for a sub-table column, or decides that the text does not fit, is private to this file. Other code and tests cannot call it, so they cannot check that conversion directly or reuse it. Make it callable from outside the file under a name that says what it converts, with its behaviour left as it is.

Today `column_value` sits inside the anonymous namespace. It takes a `db::ColumnInfo`, the entry's text and a `cut` out-flag. It sets `cut` to false, then switches on `col.type` and returns either a `db::Value` or nullopt. `SaveSubTable` is its only caller in this file: a nullopt means the field goes into `out.skipped` and an error line is logged. Since the function has internal linkage, a unit test can reach it only through `SaveSubTable`, which needs a `Server` and `Services`. That is a heavy way to exercise what is simply text-to-value conversion. I will close the anonymous namespace right after `flag_of`, so that helper stays private, and give the converter external linkage. The name `column_value` is too generic for a namespace-level symbol, so I rename it `sub_table_value`. The GCC `-Wmaybe-uninitialized` push/pop pragmas still have to wrap the function body. The matching header probably needs a declaration, and that still needs a look. The call in `SaveSubTable` changes to the new name.

Tests should hold down the behaviour per column type: flag text parsed through `flag_of`, nullopt for text that does not fit, and `cut` set only when a value gets truncated. They should also check that `cut` is reset to false on every call.